The main window's load does its own database work. The active school year, the list of school years, the town hall's name for the caption, the request count, the states and the streets are all read with SQL written inline in the window's methods. None of these reads can be checked without building the whole window. The window's public interface also carries a static font-check hook that exists only so tests can answer it. I want the load's reads moved somewhere they can be used and tested against a database on their own. The font hook should move out of the window's header, and the window's behaviour must not change.

Today `Form_Load` reads `AniScolari WHERE Activ <> 0` through `BazaDate` and copies `AnScolarID` and `AnScolar` into the globals. `loadSchoolYears`, `loadStates` and `loadStreets` each walk a recordset into a local list of text/id pairs before filling a widget. `showTownHall` keeps the `DatePrimarie` SQL in a local string so it can run it a second time after the town-hall dialog. `countRequests` is a member that only runs a `COUNT(CerereID)` scalar. All of these use the global `BazaDate` directly, so the only way to exercise them is through a live `frmMain`.

The loader already reduces every recordset to the same text-plus-id pair, so the reads themselves can live in a small unit of free functions that take a `db::Database&`. I'll call it `IncarcareMain`, in namespace `incarcare`. It gets `anScolarActiv`, `aniScolari`, `denumirePrimarie`, `stari` and `strazi`, plus a pair type `Optiune`. That type needs its members in the order text then id. The loaders keep `const auto& [name, id]` and `const auto& [text, id]`, and `Form_Load` reads `an->id` and `an->text`. The single-row reads return `std::optional`, so "eof" becomes an empty optional. `Form_Load` keeps its `uint8_t` narrowing and its message when there is no active year. The queries must keep their exact text and ordering, including `Tip = 1 ORDER BY Ordine` for the states. Otherwise the lists change order.

The request count does not belong with the load. The request queries in the `cereri` namespace are being given an explicit `db::Database&` anyway, so `numarCereri` sits there next to `exista` and `familiiFaraCerere`. `countRequests` disappears from `frmMain`. `setButtonState` and `showTownHall` call `cereri::numarCereri(*BazaDate)` instead. In `showTownHall` the second check, after the dialog, becomes `denumirePrimarie(*BazaDate).has_value()`. That runs the same query again, exactly as the old code did with the shared string. There is one ordering point to keep. On the success path the count is still taken after the name is found, and the title and `applyButtonState(true, requests)` follow as before.

For the font hook I could leave the static `seam::Slot` on `frmMain`, but then a public member exists only for tests. It also drags `platform/Seam.h` and `<functional>` into a header that many files include. Instead the slot becomes a function-local static in the anonymous namespace of the load file. It defaults to the real `IsFontInstalled`, and the name no longer clashes with a member, so the `::` qualifier goes away. Tests reach it through `mainwindow::testing::useFontCheck`, declared in a `mainwindow/Seams.h` header. It returns a `seam::Restore`, so the override still unwinds at scope end the way `.override` did. `TimerMSG_UPD_Timer` calls `(*fontCheck())` in place of the member.

Beyond this file, the header loses the slot, the seam include, `<functional>` and `countRequests`. The two test files that override the font check switch to the new function and include the seams header. Anything else that named `frmMain::IsFontInstalled` or `countRequests` still needs a search. Since `Seams.h` declares `useFontCheck`, and this file defines it with the `FontCheck` alias, the declaration there must use a matching `std::function<bool(const QString&)>` signature.

For tests, the existing font test must still see the check asked once with "Monotype Corsiva", for both answers, and the missing-font test must still fetch the font. New tests can now open a scratch database and pin down the load's reads directly. They should check that `anScolarActiv` is empty with no active row, that `denumirePrimarie` is empty with no `DatePrimarie` row, that `stari` follows `Ordine`, and that each pair carries the right text and id.